Several source and test files in the project don't match the formatter's output. The block-processing test, for one, has calls and bitwise-equality assertions that run past the line width. I want the whole tree to be exactly what the formatter produces. Then a formatting check passes cleanly and later changes show only real edits, not reflowed lines. Behaviour must stay exactly the same, including every bit-exact test comparison.

In the block-processing test, EqualsThePerSampleLoop calls ReferenceProcessing::process<true> and process<false> with four arguments on a single line. Its ASSERT_EQ checks compare std::bit_cast<std::uint32_t> of the fast and plain left and right samples side by side on one line. At the nesting depth of that loop, these lines are wider than the formatter allows. The same kind of mismatch appears across the project: configuration tables, helper one-liners such as bitsOf, the four-character-code expression, and long argument lists in the render tests. So this is whitespace-only work, not a logic fix.

I will run the formatter over every affected file instead of wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next formatting run would churn the same lines again. In this file the result is that count moves to its own line, aligned under the first argument. Each bit_cast operand also sits on its own line. The streamed "block … frame …" message stays attached to its ASSERT_EQ, on the continuation line. Nothing about the bitwise comparison, the inPlace/accumulate branching or the sampleCounter check changes. For verification, the build should produce the same results and the full test suite should pass unchanged. A formatter dry run over the tree should report no remaining differences, and that is the check worth keeping.